A model fitted from inputs a front end has already one-hot encoded loses the link between each input and its source column. Its ranges file then cannot keep those categories the way import writes them, and rules on such inputs read as numeric thresholds rather than "column is category". The front end needs a way to declare these categorical inputs.

The Model holds the ranges_ it fitted. A FeatureRange already has categorical, column and category fields, which import sets when it encodes a column itself. A model fitted on inputs the caller encoded only carries plain names and [0, 1] ranges, so nothing ever sets those fields. I want a Model method that takes one (column, category) pair per input, with an empty column meaning an ordinary input, and marks the matching features. The Python wrapper can take the lock and forward the call, and it can report the marks back as a per-input list of tuples or None.

I mark an input only when its range is exactly 0 to 1 and its name equals column + "=" + category. Any other input would read back from the ranges file with a different scaling, so a mismatch is skipped rather than raised as an error. If the list length differs from the feature count, I handle only the shorter prefix. Tests should cover a match that gets marked, a name mismatch, a range other than [0, 1], an empty column, and a short list.